Each time the sampler visits a gene, the neighbour-prior measure builds a full nn_1 by nn_1 covariance matrix for the coefficient column. Only the diagonal is ever set, and the whole matrix is zeroed again for each of up to three neighbouring replicas. This wastes memory and time that grow with the square of the network size. The prior density should come out the same while costing work and storage linear in nn_1.

Today add_neighbour_priors loops over the neighbouring replicas r (skipping below the first and above the last). For each one it fills prior_d_mat with zeros and then writes sqrt(degres1(r)) or sqrt(degres2(r)) on the diagonal, depending on c_mat(i, j). It then calls prob_norm1 with a zero mean. Everything off the diagonal stays zero, so the general multivariate normal does a dense factorisation and solve on what is really a product of independent normals. The fix is to keep that diagonal in a vector, prior_d_vec, and evaluate the density with a diagonal-specialised routine, prob_norm1_diagonal. Those are the log of the diagonal terms plus a sum of squared scaled entries. I prefer this over keeping the matrix and only skipping the fill, because the O(nn_1²) allocation in MeasureWork is itself part of the cost.

Other things have to change too. The MeasureWork member and its constructor change, and the include moves to the header that declares the diagonal density. I still need to check where prob_norm1_diagonal is declared and whether prob_norm1 has other callers. The values stay the same: sqrt of the degree is still used as the variance, not the standard deviation. A test should compare the new sum against prob_norm1 on the equivalent diagonal matrix for both c_mat cases, and at the first and last replica, where only two neighbours contribute.